The solution sink interface and the ROS 2 side still depend on ROS 1's time type, `ros::Time`, and on ROS 1 message types. The ROS 2 path, including the test capture sink, should build and run without ROS 1 headers. Only the ROS 1 sink should touch ROS 1 types.

Today the test's CaptureSink overrides `receive_time`, `begin_solution` and `write` with `ros::Time`. Its receive time is built by hand from `ros::WallTime::now()`, and the ROS 2 sink does the same. So a test of the ROS 2 CDR output still pulls in ROS 1 time. The SolutionSink interface is moving to `orvex::msg::Time`, so every override has to follow, or CaptureSink no longer overrides anything and fails to compile. I use `msg::wall_clock_now()` for the receive time rather than rebuilding a wall clock in each sink. That keeps one definition of "now" for every non-ROS 1 sink. The `capped_path_cdr.h` include also goes from the test, as it does from the ROS 2 sink, which probably no longer needs it. I still need to check that nothing else in the test uses it.

The ROS 1 side converts at its edge with `from_ros_time` where it reads `ros::Time::now()`. The test should keep pinning the CDR bytes per topic id. It also needs to confirm that a receive time is always present, since this sink is the live path rather than offline.